Every subcommand of the CLI (create, thumbnail, palette and probably the rest) repeats the same plumbing. Each one parses its own arguments and handles --help. Each refuses to overwrite one of its inputs. Each writes its result either to stdout/stderr or to a file, with its own try/catch and error report. The copies have begun to drift: thumbnail, for example, uses a different write path and tracks which file to blame for a failure in its own way. I want each command reduced to its own logic, with the shared behaviour living in one place, so that the commands keep behaving alike.

Today RunCreate takes the raw argument span. It declares a function-local static kOptions table and calls ParseCommand with CreateHelp(), returning early if help or a parse error ends the run. After that it checks inputs against the output with OutputRefusal plus Report. Its last step is a try/catch around OwnStream: it encodes bytes for a standard stream or calls CreateBM for a file. The palette and thumbnail commands carry near-identical copies of the parsing, refusal and writing. The duplication is the real issue, and it will keep growing with each command.

My plan is to make each command a plain description: a name, its help text, its option table, and a run function that receives an already-parsed TParsedArgs. In this file that means moving kOptions to namespace scope as a constexpr array and computing kCreateHelp once from CreateHelp(). I also change RunCreate to take const TParsedArgs&, move it inside the anonymous namespace, and export only a kCreateCommand TCommand. The dispatcher that previously called RunCreate with args now has to do the ParseCommand step itself from the TCommand fields. That dispatcher and TCommand's definition still need a look. The ParseCommand removal in the report file suggests the parsing moves there or into the dispatcher. Behaviour for --help and usage errors should be exactly what ParseCommand produced before.

For the repeated tail I prefer a WriteOutput helper over a shared base class or a macro. It takes the output name, both streams, an encode callback returning bytes, and a writeFile callback. It keeps the OwnStream branching and the catch-all Report in one place while letting create keep CreateBM, which probably writes atomically on its own path. Putting both choices behind callbacks also covers thumbnail, whose file path re-runs encode and hands the bytes to WriteFileAtomically. The refusal check gets the same treatment: RefuseOutput reports and returns a bool. AddAll folds in the optional --map path after the positional files. The order matters only for which input name the refusal message quotes when several share an identity, and this keeps the existing order.

There are edge cases to keep intact. The refusal message text must stay "Not written, as it is the input file … of this command". With "-" as output, the stream branch must still be taken. When the output resolves to the same file as stdout or stderr, OwnStream still has to route there. It now compares against IdentityOfStream rather than a raw descriptor, which also drops the unistd dependency. Exceptions thrown inside encode or CreateBM must still become a Report naming the output and kExitRefused. The map-palette failure path is unchanged. ParseWholeNumber is renamed to ParseNumberInRange at each call site here. The user-facing messages still say "whole number", so nothing visible changes.

Other places have to change in step: the thumbnail and palette commands, the report header and source (AddAll, RefuseOutput, WriteOutput, and the removal of ParseCommand and the old OutputRefusal), the command table or dispatcher, and any header that declared RunCreate. Escaped drops snprintf for a hex-digit table. Its output must still be a lowercase two-digit \x escape.

Tests should pin down several behaviours. create --help still prints the help and exits as before. An unknown option is still a usage error. Writing to "-" sends the BM bytes to stdout. Naming an input, or the --map file, as the output is refused with the exact message and kExitRefused. A failure inside CreateBM is reported against the output path. --x, --y and --transparent bounds still reject out-of-range values with the same text. An Escaped check for a control byte would also guard the hex change.